When a pipeline package fails admission (for example, an invalid pipeline spec or genai metadata that cannot be turned into compatibility pipeline metadata), the error says "Failed to resolve pipeline models". The failure is about discovering the pipeline directory. The message should say that, so users can tell a bad package apart from a model-resolution problem.

Right now load_pipeline_model hands spec.path directly to PipelineEngine::load and passes on whatever error comes back. So admission failures reach the user with a "Failed to resolve pipeline models" prefix. I want the server to run discovery first with pipeline::load_pipeline_package, so the package's metadata file can be read for max context. I also want to open the components once to bind the image program and audio input before building the engine. Once discovery is its own step, I can wrap its error through ort_error with the prefix "Failed to discover pipeline directory". That places the blame on the step that actually failed.

The underlying reasons should stay unchanged after the prefix. These are "Invalid argument: Parse error: invalid pipeline spec: " and "cannot synthesize compatibility pipeline metadata for <path>". The test for pipeline packages that admission rejects needs both expectations updated to the new prefix. It should still check the start of the error text that follows. The vision-only case stays on the single-model road, so it should not be affected.